The "edit item" menu still treats SELECT FUNCTIONS as opening the default values screen. That binding is going away, so pressing that key from the edit item prompt should no longer open any editor. The tests should stop expecting the old behaviour.

The EditItem test is parameterised over a table that pairs a key press with the editor call it should trigger. For instance, MIDI leads to synchro::edit_midi_codes(), CUE leads to playback::program_pointcue, and KEY_PLUS triggers nothing. One entry maps KEY_SELECT_FUNCTIONS to programmer::run_default_values_screen(). Once the edit item dispatch stops handling that key, this entry will fail, because it expects a call that no longer happens.

The simplest fix is to drop the entry. The other option is to turn it into a "nothing chosen" style case where KEY_SELECT_FUNCTIONS expects an empty call list. That would pin the new behaviour more explicitly, but the existing KEY_PLUS entry already covers the "no editor opened" path. The dispatch code itself needs changing elsewhere, and I should check whether run_default_values_screen is still reachable some other way, or whether it and its tests become dead. The remaining entries stay as they are.